In the CborGenerator test BlockIsExactlyTheWrittenBytes, the comment beside the check on the third output byte claims more than the check does. It says an oversized block would be caught, but only an undersized one can be. The comment should state exactly what is verified.

After writing 256 with cbor_write_uint, the test asserts that gen->length is 3 and reads gen->output[2]. Under AddressSanitizer, that read fails only if the allocation holds fewer than three bytes. The current comment says a block larger or smaller than the content would show, and that the byte after must not exist. Nothing reads index 3, though, so a block that is too large goes unnoticed. The comment describes a guarantee the test does not give.

I could add a read past the end to cover the larger case, but that would be a deliberate out-of-bounds access and would crash the test under the sanitizer. So I am only correcting the wording. One short inline comment is enough: under AddressSanitizer the block must hold all three bytes. The assertion itself stays as it is, and so do the byte-string checks after it.